The VPF exchange layer does not revert edits the way the other exchange layers (DLG, E00, GDF, SDTS, TIGER) do. Reverting one object or reverting all should bring back what the file holds. When the feature table has changed since it was read, or no longer reads, the revert should be refused with the read error and the edits kept. The VPF layer should also be covered by the shared revert test.

The shared test runs each exchange layer that reads its whole file through the same revert checks. It opens the layer, edits and adds objects, then reverts, and touches the file to see the revert refused. VPF is not in that list. Its layer is built differently: it reads its tables as a cursor when asked for an object and keeps no copy. So a plain TGIS_LayerVector revert probably re-reads from disk with no check that the feature table is the one it read. It would not refuse when the table changed or disappeared. I plan to add a check, checkFilesForRevert, that runs before RevertAll and revertShape. It calls fileToRevertFrom for disk files, then opens Path through the layer's FileSource and reads the first four bytes. A short read raises the file-read error.

The other error test needs a note. VPF reverts are refused only when the feature table changed or no longer reads, not for every file the layer opened. For the shared test I add a "vpf" case using roadl.lft with the field "name". That case should pin down four things: a reverted object comes back from the file, an added object goes away, a changed table refuses and keeps the edit, and RevertAll reloads the layer rather than leaving it empty.